TBitBtn keeps its own copy of the caption and paints text and glyph itself, apart from the QPushButton it is built on. Its caption and glyph should live in the button's own text and icon, so Qt's normal rendering is used. Caption must still give back the mnemonic-style caption ("~x") that was set.

Today MnemonicToQt turns a caption into Qt text: "~x" becomes "&x" and a literal "&" is doubled. TBitBtn stores m_caption next to that text because nothing goes back the other way. To drop the stored copy and have Caption read from text(), I need the inverse. I walk the Qt text once: "&&" gives "&", "&" before any other character gives "~", and everything else is copied as it is. I would rather invert the Qt text than keep a shadow field, because two copies of one value can drift apart. I also change the include to the "platform/classlib/Mnemonic.h" path the other sources now use.

There are edge cases. A lone "&" at the very end has no next character, so it is copied unchanged. The round trip only holds for captions whose mnemonic is not on "&" or "~", and the header says so. A test should pin down these points:
- "~x" survives MnemonicToQt followed by the new function.
- "a&b" comes back as "a&b".
- "&&" collapses to "&".
- A trailing "&" stays "&".